After the scene window loses focus, keys still held down go on auto-repeating into the other window. When the pointer rests over the scene window, FLTK offers those repeats to it as shortcuts, and the scene counts them as its own presses. It should ignore key events the window system gave to another window.

Right now fk_Window::handle passes every FL_SHORTCUT except Escape to keyPressed and returns 1. keyPressed takes the focus if it doesn't have it and marks the key pressed. That rule was meant for the case where no window has the keyboard and the press comes in through the pointer. The trouble is that a repeat the window system delivered to another window of the same program also reaches us as a shortcut. So after focus moves away, we grab the focus back and report FK_UP or 'Z' as down again.

I can't decide on Fl::focus() alone, because a focus that is elsewhere or nowhere is exactly the case we must accept. Instead I'll look at the X event's target window with fl_find(fl_xevent->xany.window). The press is ours when that window is this one or our top_window(). If there is no xevent, it is not ours. keyPressed then returns false for presses that aren't ours, and handle returns 0 so FLTK can pass them on. The header declaration changes to match. The test moves the pointer over the scene while the keys still repeat into the other window, pumps events, and checks that neither key ever reads as down.